The log viewer tests reach the per-day log file through the options object (`option->LogFileName(day)`). The project is moving log-file handling out of the configuration class and into the history/logging side. The configuration object should hold settings such as the log folder path, not know how log files are named. The tests need to keep building and keep checking the same behaviour once that moves: deleting rows, keeping foreign files, and deleting everything for a day.

Right now the fixture's WriteLog helper and three tests build the day's log path by calling `option->LogFileName(day)`. The helper writes the lines to that file. The row-deletion test appends a late line to it. The foreign-files test reads it back through ReadLogLines. The DeleteAll test checks that it no longer exists. All of this depends on Option knowing the log file naming scheme. That is the dependency being broken up: other tests in the same move now ask a Storage object rather than Option for retention and cleanup, and call LogProgramStart/LogProgramExit without passing Option.

The replacement is a free function, `LogFileName(path, day)`, declared in the logging header `history/LogReceiver.h`. Here it gets `option->LogPath` as its path argument. I prefer a free function over moving the method onto another object because the name depends only on a folder and a date. The tests can then compute the exact same path the viewer and logger use, with no need to build a receiver or host. The other test files that read logs switch the same way. This file needs the new include, since it probably no longer gets the function through Option's header.

The test intent must not change. WriteLog still targets the file the viewer loads. A line appended after a refresh must survive deletion. The foreign file outside the program's folders still survives and the day's log ends up empty. DeleteAll removes the log file, and a second DeleteAll on a day without a file leaves the count at "0". If the free function ever builds a different name than the old method did, these assertions would catch it, because the viewer would read a different file.